The general-items form has two gaps. First, the policy memo only blocks Enter when it already holds more than eight lines. Pressing Enter in the middle of a full eight-line memo pushes the designer's eighth line out, and that line is then cut away. The memo should refuse such an Enter and show the usual "eight lines at most" message. Enter at the end of the text should still be allowed.

Second, the transfer accepts any planning count. A count that is not a whole number of 0 or more should stop the transfer. It should show a message naming the item and put focus on that edit.

Today MemoRefusesEnter only takes the model and returns true when PolicyMemo already has more than kMemoLines lines. The window's eventFilter also refuses when the widget text has more than eight lines. Neither check looks at what the Enter would produce. In a full memo, a newline at the start of line 2 makes nine lines. The change handler then trims the ninth line, which is real text, and the designer loses it. I will pass the lines the Enter would give into MemoRefusesEnter and refuse if any line beyond the eighth is non-empty. If everything past the eighth is empty, the Enter is harmless and is allowed.

When it refuses, it shows the same "補強方針の入力は8行まで！" message that the removal path uses, so the user knows why nothing happened. In the window, I build the "after" text by replacing the cursor selection with a newline, and I call the check inside GuardCommand.

The edge cases need care. Enter at the end of a full memo, or one that pushes an empty eighth line down, must pass. Splitting inside "89" must be refused.

For the planning count, StoreGeneralItems currently checks part weights and the user grid but never Edit(1). I will check it first and return a result that points at the edit. TransferResult needs a new edit field, and ShowFault needs a branch that focuses Edit(n). The header comments on the struct and the transfer must mention the new check.

The window also needs the combo items, so I will expose ComboItems(n), which returns an empty list for a box without one. Tests should cover the enter cases table, checking the message and that PolicyMemo is unchanged. A window test should cover Enter mid-memo versus at the end.